The test for the GPX and NMEA association commands is hard to follow, and one of its checks proves less than it seems to. It snapshots the files under whichever folder the XDG variables point at. In the non-writable case that is a plain file, so the comparison is trivially empty against empty. It also leaves a stray mimeapps.list at the top of the temporary folder and repeats some expectations.

The test should read plainly. Each command that is refused up front should be checked against the real home folder, where it must leave every file untouched. The scenarios covered stay the same.

The test steps through a table of cases. Each case sets XDG_DATA_HOME and XDG_CONFIG_HOME to either the writable `home` folder or to `xdg`, which the test makes into an ordinary file so nothing can be created under it. It then triggers the command and checks the question, the log line, the error, the desktop entry and, where one is given, the user default for `application/gpx+xml`. Before triggering, it records `filesUnder(home)`. Whenever the error is non-empty, it expects that record to be unchanged afterwards.

The weak spot is `home`. In the administrator case `home` is the `xdg` file, so `filesUnder` takes its `is_directory` early return. The comparison is then empty against empty and proves nothing. The folder that matters is the real `path("home")`. It already holds the seeded mimeapps.list and the entries written by earlier cases, and a refused command must not touch it. So I take the snapshot of `path("home")` every time. I tie the check to the cases whose error is exactly `refused`, since those are the cases where a command bails out up front with a real writable home. That folder always exists, because the test creates `home/config` at the start, so the directory guard in `filesUnder` can go. I fold the per-entry output into one line: the path, then the content if the entry is a regular file, otherwise nothing. Opening an ifstream on a directory just yields a stream that is never read, so that is harmless.

Setup also gets simpler. Today mimeapps.list is written at the top of the temporary folder and then copied into `home/config`, and nothing else uses the copy at the top. I write it straight to `home/config/mimeapps.list`. For saving and restoring the environment I use `qEnvironmentVariable` and `qputenv` in place of the `xdg` name array with `getenv` and `setenv`. The behaviour is the same in spirit: an unset variable comes back as an empty string, exactly as before, so I am not claiming to fix that. The two `setenv` calls inside the loop just name the variables directly.

The expected GPX default for the NMEA cases goes to `nullptr`. That applies to the successful NMEA association and to the NMEA case refused for the café path. Those commands have no business with the GPX default. The later GPX case with the `100%` path, which is also refused, still pins `Corvantel1.GPX.desktop;`, so a stray change would still surface two cases later. The earlier expectations only repeated that. The final case with the answer No still expects `viking.desktop;`, so handing the type back to its earlier program stays covered. I merge the two comments above the refused cases into one.

One edge needs a look. The administrator case no longer runs a file comparison. Its XDG folders point into the `xdg` file, so nothing it does can land under `path("home")`. What it really pins is the error text, and that check stays. The `if (c.entry)` check becomes a single line. The gtest EXPECT macros are built to sit safely inside an unbraced `if`.

What the test should pin down afterwards stays the same. There is exactly one question per command, naming GPX or NMEA files. The log line and the error match per case. Desktop entries appear where expected. Refused program paths, one containing `%` and one non-UTF-8, leave the real home folder byte for byte as it was. Finally, the GPX default ends as `viking.desktop;` after No.